The source tree's formatting has drifted from what the project's formatter produces. One example is the `kSetTypeTags` table, which is laid out one entry per line. Other spots have hand-wrapped calls and string lists. Reformat everything to the formatter's output so formatting checks pass and later changes show only real edits.

The table `kSetTypeTags` maps type numbers to ASN tags. Index 0 covers every number outside 1 to 8. It currently lists its nine entries one per line, and the formatter does not produce that layout. I will only rewrap it into the packed, column-aligned rows the formatter emits. The entries and their order stay the same, as does the trailing comma. `kSetTypeCount` is computed from `sizeof`, so it stays nine. No behaviour changes.

I won't hand-tune the layout or add formatter-off markers. The aim is to accept the tool's output verbatim, so the next run of the formatter is a no-op. The same pass touches other files: a similar `kTags` table, long `BuildVarBindList` and `EXPECT_TRUE` calls, test row tables, and string concatenations. All of them should be whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.